The certificate management page lets users pick certificates but gives them no way to inspect one. Users want to open a certificate and see who it was issued to and by, its validity period, which application and container it belongs to, the key kind, and its detailed fields. They also want to export it. All of this text must be localised like the rest of the manager.

The string-ID header already groups constants by page, such as the certificate selection errors near 16305–16999 and the PIN page at 13000. There are no IDs for a certificate viewer, so any viewer dialog would have to hardcode English text. I am reserving the 12301–12316 block for the viewer's tab names, summary labels, detail-table column headers, export and close buttons, and export result messages, plus a "critical" marker for extensions. Then I set a base of 12320 for per-field labels. Adding the field names as a base-plus-index tied to the order of CertViewModel::Field avoids one constant per field. The catch is that the translation tables must list those entries in that exact order, and reordering the enum silently mislabels the rows.

The certificate page also now needs the monitor and its table, as the key-info and PIN pages already do. So its constructor call in CKxManagerDlg changes to pass them. That is probably so the viewer can resolve the application, container and key kind.

Tests should check that every viewer ID resolves in each language resource. They should also check that ViewerFieldFirst plus the enum's last index stays below any other used ID.